When a restore replaces an employer's damaged attendance archive (NNNARC09), the closing message says the archive was empty, truncated or damaged. It also says where the file, as it was, is kept. The annual archive (NNNARC10) does not get this: if it is cut short or has a broken schema, the restore replaces it without saying so. The user does not learn that data was lost or where the old file is. Restoring over a damaged annual archive should name it as the annual archive, give its state and file name, and point to the kept copy, just as it does for the attendance archive.

Before a restore or an import replaces an archive, the code checks its state with presenzeDaSostituire. That function always looks at archive 9 through PercorsoArchivio(s.CodErogElab, 9). It returns "vuoto o troncato" when ArchivioTroncato holds, "danneggiato" when ControllaArchivioPresenze fails for another reason, and nothing when the archive reads whole. presenzeSostituite then builds the line "Erogante %1: l'archivio delle presenze %2 %3 è stato sostituito; il file com'era è conservato in %4." Both are fixed on 09. So a damaged 001ARC10.mdb is never looked at, and nothing in the closing words says it was replaced.

The smallest change is to give both helpers an archive number that defaults to 9, so every current caller stays as it is. The restore path can then ask the same question about archive 10. When the number is 10 the line says "l'archivio annuale delle presenze", so the user can tell the two files apart. I prefer this to copying the helpers for the annual archive, because the state check and the wording should stay the same for both. Callers on the restore side still need checking. Whatever records the state before replacing the archive, and whatever keeps the old file in the restore folder, has to do this for 10 as well as 9. I need to confirm that the annual file really is copied aside, and not only mentioned.

The restore run itself is changing too. The run no longer creates an empty archive for an employer that had none and then writes into it; such an archive is landed whole. Because of that, togliNuovi and togliProveCreazione go, and rinuncia no longer removes archives the run made. The old test covered a restore killed at "Ripristino:bloccati:1", which left an empty 001ARC09.mdb before the marker, and a later start rebuilding it silently. That case probably cannot happen any more, so I drop the test. With it go the child-process helper and the include of support/Figlio.h. I take <functional> in its place for the table of damage cases.

The new test sets up employer 1 with archives 9 and 10 and fills 001ARC10.mdb with ArchivioDanneggiato::ConRighe, then backs up once. It then loops over two kinds of damage. In the first, the file is resized to 40 bytes, which should read as "vuoto o troncato". In the second, ArchivioDanneggiato::Danneggia is applied with SchemaMalformato, which should read as "danneggiato". Each pass closes the program, damages the file, records its bytes, and restores with confirmation.

The test then checks the exact closing text: the confirmation question, then "Operazioni eseguite." followed by the annual-archive line, with the native path of 001ARC10.mdb inside cartellaRipristino(). It also checks that the kept file has exactly the damaged bytes, and that Storico in the restored annual archive counts 20000 rows from the backup. SCOPED_TRACE names the failing case. Because each pass runs after the previous restore, it also shows that a second restore keeps the newest damaged copy and does not trip over the first.

Edge cases to keep in mind: a file too short to be an archive at all must read as truncated, not damaged. An annual archive that reads whole must add no line, so the plain "Operazioni eseguite." stays as the other tests expect. When both 09 and 10 are damaged, both lines should probably appear, 09 first. That still needs a look at how the restore joins its closing lines.